Price history lookups filter and sort on columns of the note header (date, customer, valid flag) while joining to the lines. On a large account set, the engine cannot walk a single index and stop after the first rows it needs. We want these queries to stay fast.

The demo-fill test should also confirm that the generated books carry whatever the history now relies on. That means each line's copy of its note's fields matches the note, and every customer's products are recorded.

Right now PriceHistorySql filters on z.khmc and z.yx and orders by z.ywrq, all of which live in shdzb. Because of that, no index on shdcb can satisfy both the filter and the order. The no-model case also needs an "or is null" branch. My plan is to denormalise instead: each line gets note_date, note_customer and note_valid, plus model_key, which holds '' for no model. Two descending indices on these columns let the engine walk one of them and stop after "first n". CustomerLastPricesSql switches from a window function to shd_customer_last_lines, which is probably backed by a table of each customer's products (shd_customer_products). I prefer this to adding indices on shdzb, because the filter and the sort span two tables, and no index on either table can serve both.

Everything hinges on the copied fields staying equal to the note's, so the demo-fill data has to hold that invariant. I'll assert that no shdcb row differs from its shdzb row in date, customer or valid flag, using "is distinct from" so that a null against a value counts as a mismatch. I'll also assert that model_key equals coalesce(xhgg, ''), and that every line has a matching row in shd_customer_products. The upgrade path needs to backfill older sets too, and that is covered separately.